Prepared JPEG pages lose the source picture's colour profile. A photo tagged with an RGB ICC profile (Adobe RGB, say) is re-encoded without it, so viewers show it as sRGB and the colours shift. When the user asks to keep profiles, the written JPEG should carry the picture's RGB ICC profile. It should work both when re-encoding at the original size and when scaling.

Today TJpegEncoder::Start takes only Width, Height and Quality. Inside the guarded Run it creates the compressor, applies the defaults and quality, and starts compression. Encode just forwards to Start and then feeds bands of rows. Nothing anywhere writes APP2 markers, so a profile decoded from the source has no route into the output. libjpeg's jpeg_write_icc_profile already splits a profile across APP2 segments. It has to be called after jpeg_start_compress and before the first scanline, so the right place is at the end of Start, inside the same Run lambda, where a libjpeg error is caught like the others. I pass the profile as a std::span<const std::uint8_t> defaulted to empty. Existing callers stay as they are, and a vector converts without copying. The lambda captures the span by value. That is fine because Run executes synchronously while the caller's vector is still alive. An empty span skips the call. The size is narrowed to unsigned int for the library.

Encode gains the same parameter, and so does SaveAsJpeg. SaveRowsAsJpeg and PreparePicture pass the profile through too, and PrepareImage gets a KeepProfile flag. Whether a profile is RGB (ProfileFits) is decided upstream. A test should pin down that the profile read back from an encoded file is byte-identical to the one given, including one long enough to span several segments. It should also check that an empty profile writes no APP2 ICC marker.